When the popup candidate list is given a new set of rows, its scroll bar flickers. For a moment it is hidden, as if the list were empty, and then it is shown again for the new contents. This is visible whenever the candidates change while the bar is up. The bar should go straight from its old state to the state that fits the new rows, with no empty step shown in between.

SetItems sends LB_RESETCONTENT, swaps in the new rows_, then sends LB_SETCOUNT. Something along that path probably reaches SyncScrollBar in between, perhaps through a frame redraw or notification; that still needs a look. SyncScrollBar reads the list box's row count, top row and page and brings the bar up to date. After the reset it sees zero rows, so it hides the bar, and after LB_SETCOUNT it shows the bar again. SyncScrollBar already has a reentrancy guard, syncing_, but that only stops nested calls during a sync. It does nothing about a sync running at a transient state.

I'll add a second flag, holdBar_, which SyncScrollBar checks alongside syncing_. SetItems holds it across the reset and count messages, and once it is released I call SyncScrollBar a single time, so the bar only ever reflects the final rows. For setting and restoring both flags I'll use a small scoped helper that saves the previous value and puts it back when the scope ends. That way the early-return paths and nested holds restore correctly, and syncing_ no longer needs a manual reset at the end of the function. With an empty new list, LB_SETCOUNT is skipped and the final sync hides the bar once, which is correct. A test should check that the bar's visibility never toggles during SetItems between two non-empty lists, and that it ends up matching the new count.